The wizard flow reaches everything through one window interface. Each of the two wizard windows (Qt and Win32) therefore carries the same list of one-line forwards to the shared worker object and to the dormane helpers. These cover starting workers, cancelling the check, stopping the power-cycle watch, burning, network test, download cancel, access way and arrival signal. The duplication is easy to let drift between the two views, and it blurs what a window really is. The flow should get those services straight from the shared worker object, and each window should supply only what it does with its own widgets.

Right now CWizardFlow holds a single IWizardWindow, m_wnd, and calls everything on it: SetFrame, ShowPage and FocusMainAction, and also StopReplugWatch and StartWorker. Both CDlgBase::CFlowWindow classes answer the non-view calls by forwarding. StartWorker goes to m_workers.Start; CancelCheck, StopReplugWatch, StartBurn, BurnProgress and DetachSpeaker go to m_workers. TestNetwork, CancelDownloads, SpeakerAccessWay and ArrivedSignal go to the dormane functions. Close also stops the replug watch before ending the dialog. None of this depends on the toolkit, and it is written out twice.

I'll split the interface. IWizardView keeps the widget and timer side, which includes Frame, Steps, Focus, SetFrame, ShowPage, Post, SetTimer, SetProgress and Close. A services interface takes the rest, and CWizardWorkers implements it directly. Start becomes StartWorker taking the Worker enum, which now lives on the services interface. CancelCheck, StopReplugWatch, DetachSpeaker, StartBurn and BurnProgress become overrides. TestNetwork, CancelDownloads, SpeakerAccessWay and ArrivedSignal move into CWizardWorkers, probably just wrapping the same dormane calls the windows used. The destructor gets override. Another option is a shared base window class holding the forwards, but that leaves the engine and threads owned by the window in concept. The workers object already is the flow's engine and thread owner for both views, so it is the natural implementer.

CWizardFlow then takes a view and a services reference, m_view and m_services. Every IWizardWindow reference in the flow needs renaming, including PageFrame, MainAction and the kPageFrames table. The dialogs construct m_flow(*m_pFlowWindow, m_workers) before m_workers is constructed. That is fine as long as the flow only stores the reference and calls nothing on it in its constructor, and I need to check that. Close in both windows drops its StopReplugWatch call. I have to confirm the flow stops the watch itself before asking the view to close, or that WaitForAll in the destructor covers it. Otherwise a watch could post after the dialog ends.

Tests should drive the flow with a fake view and fake services, separately. They should pin that SwitchPage calls StopReplugWatch for every page except PAGE_STEP4. They should check that PAGE_CHECK, PAGE_STEP3 and PAGE_STEP4 start WORKER_CHECK, WORKER_DOWNLOAD and WORKER_REPLUG. They should show that closing stops the replug watch before Close.